The kernel-level check that holds a first save open and then looks for a second writer lives only inside the button test. It is tied to that screen's counter shadow, its event thread and a lock in the screen object. Other code that writes shadow files can hit the same fault: a second save starts while the first is still in flight. That code cannot be tested the same way without copying the whole fanotify machinery. The check should live in the shared shadow-file test support, usable for any file, trigger and "the writer is now waiting" condition. The button test should keep its current behaviour.

Today the button test holds its own class, HeldFirstSave. It sets up a fanotify group with FAN_CLASS_CONTENT and marks the host folder for FAN_OPEN_PERM on children. It leaves the first shadow open unanswered and, while that open is held, presses both volume keys. Then it waits until either a second shadow open arrives, which is the fault, or the event thread is found blocked on a futex inside the CButtonTest object. A kHangCap deadline stops it waiting forever. Next to it sits WaitsOnFutexIn, which reads /proc/self/task/<tid>/syscall and insists on an address range. All of it is bound to one screen, although nothing in the mechanism is button-specific.

I want the same machinery for other shadow writers, so I am moving it into the shadow-file support header beside ShadowLocker. I am turning the fixed parts into parameters: a folder, a name mark, an action to run while the first open is held, and a predicate that says the writer is now waiting. The name filter can reuse the existing NamedWithMark check, so only files whose name holds the mark count toward opens and get held. Every other open is answered at once.

I considered keeping a button-specific subclass or a template over the screen type. A pair of std::function callbacks is simpler, though. The press of two keys becomes a lambda, and the futex test becomes a lambda over the screen's address range. A different writer can pass an equally small lambda without the header knowing its types. WaitsOnFutexIn gains default null bounds meaning "any futex". That covers callers that cannot name the lock's address. I am also adding a small probe that tells whether /proc/thread-self/syscall gives a non-empty line, so tests can skip where thread calls cannot be seen rather than time out.

There are edge cases to keep. The while-held action runs on the fanotify thread itself. If it opened a marked file in the folder, that thread would wait on an event only it can answer, so the comment must say plainly that the action opens nothing there. The predicate is polled every millisecond only while holding, and the poll is otherwise unbounded. Stop writes the eventfd, joins the thread and closes the group, so later opens pass freely. Any still-held descriptors are answered on the way out. ok() stays true after Stop, so a test can check it late. Where fanotify_init fails without CAP_SYS_ADMIN, ok() is false and the test should skip. I am deleting copy construction, because the thread captures this.

Elsewhere, the button test drops its local class and WaitsOnFutexIn. It also drops the poll, eventfd, fanotify, chrono, fstream and thread includes it only needed for them, and it builds the shared helper with its two lambdas. The fields are renamed: shadowOpens becomes opens and waitedOnLock becomes waited, so the button test's assertions need updating. The helper uses kHangCap without a qualifier, which assumes the header sits in the same namespace as that constant. That still needs a look. The header gains sys/eventfd.h, sys/syscall.h, fstream, functional and thread.

A test should pin down that the button test still passes unchanged in meaning. That means no second shadow open while the first is held, the writer seen waiting rather than a timeout, and a sensible count of opens. Any new user should assert the same three things: secondWhileHeld false, waited true and timedOut false, read only after Stop.